When KWin has only just started, for example when the program launches with the session next to KWin or KWin restarts, the KWin focus source gives up. KWin puts its name on the session bus a moment before its scripting object answers. The first load attempt fails, the source reports that KWin did not load the script, and focus following never begins. The source should wait briefly for a freshly started KWin's scripting to become available, say meanwhile that it is not ready yet, and then load and start the script once.

Today KWinFocusSource calls Load once from its constructor and again whenever the service watcher sees org.kde.KWin registered. Load asks isScriptLoaded, possibly unloads, then calls loadScript on /Scripting. If the reply is not a ReplyMessage with a non-negative id, the source marks itself not working with "KWin did not load the script …" and stops. A KWin that has just appeared owns its name but has no /Scripting object yet, so the call comes back as org.freedesktop.DBus.Error.UnknownObject and we land on that permanent failure.

I plan to treat UnknownObject from loadScript as "not ready yet". In that case the source goes not-working with a hint that the scripting is not ready and schedules Load again after a short pause with QTimer::singleShot. An alternative would be to watch for the object appearing, but D-Bus gives no signal for an object path on a foreign service, so a bounded retry is simpler. The retries must be capped, because a KWin that genuinely lacks scripting should not be polled forever. A counter, m_retriesLeft, is reset to kRetriesAfterStart both in the constructor (we may start beside KWin) and on each serviceRegistered. Once retries run out, the existing error path reports the failure as before. Other errors, and a negative id, still go straight to the refusal message.

For the test, the fake KWin needs a mode where it registers the service name without exporting /Scripting, plus a way to export it later. The test should check that the source is initially not working with a "not ready" hint. After the object opens, the source should become working, follow the reported focused app, and have called start exactly once, so that retries do not double-start the script.